The viewer's heading row, which shows the sequence's name with the size and rate text beside it, has no set way to share its width when space runs short. A long name can push the size text out, or both get cut unpredictably. The name should give way first, down to a readable amount it keeps. After that the size text should shrink. Nothing should ever come out at a negative width.

I want the sharing rule as a pure function in the viewer's logic code, beside ViewerTexts and the scrub geometry, so it can be tested without a widget. It takes the room, the wanted widths of the name and the size text, the spacing between them, and how much of the name to keep. First case: if everything fits, both stay whole. Next: the name shrinks, but only down to what it keeps, or to its own width when it is shorter than that. Then the size text shrinks to nothing. Last: the name gives up what it keeps only when there is no room even for that.

The edge cases need care. The spacing only applies when there is size text. Negative rooms and NaN count as zero, so I clamp every input with isfinite and max(0). The test should be a table with spacing 8 and keep 120, covering every step. It should include the short name that stays whole while the size gives way, zero size, and a negative or NaN room. The failure message should print both widths. Comparing with EXPECT_EQ means HeadingWidths needs an equality operator.